Today a start's result is a plain success-or-error-text, and callers tell a refused start (another start holds the lock) or a cancelled start from a real failure by testing the error text. The connect command, the outcome recorder and the restore reconnect worker should act on an explicit kind of outcome instead. The text the user and web interface see must stay the same.

Right now vpn_connect_body gets a Result<void> from record_start_outcome and uses is_refused_start and is_cancelled_start to decide three things. A refused start returns at once and touches nothing. A cancelled one returns without stopping the engine. Any other failure stops the engine and updates the tray. Those helpers classify a start by its error string, so the decision rests on message text rather than on what actually happened. With start now returning StartOutcome, which carries a Kind of Started, Refused, Cancelled or Failed, I switch on outcome.kind() here and convert back to Result<void> only at the command boundary with outcome.result(). That keeps the reply format unchanged.

The tempting shortcut is to wrap the old helpers or keep comparing strings, but then the text stays the contract. record_start_outcome changes at the same time. It takes the outcome by value, so I move *joined into it. It returns StartOutcome::cancelled() when record_outcome rejects the attempt, and the restore reconnect worker checks kinds the same way. Tests should cover four cases. A refused outcome must not call engine.stop or touch the tray. A cancelled one must skip the stop. A failure must stop the engine and update the tray to false. The error texts returned for each case must match what users saw before.